The upload-program tests each repeat the same start-up sequence. They start the program, find its main window, read the message and progress panes of the status bar, and look up the MDI client. Three tests do this by hand, and they have started to drift: the close-request test never checks for the MDI client at all. I want one shared set-up step in the fixture that every upload test uses, so the tests are shorter, all of them fail the same way when a window is missing, and any new test gets the same checks without copying them.

Right now each UploadProgram test starts with a block of its own. It calls Start(), takes road.Main(), declares two RECTs and fills them through StatusPanes with the message "no status bar". Two of the tests then search the main window's children for one whose class is "MDIClient" and assert that it is not null. The third test, the one about a close request during an upload, skips that search. So the three tests check different things, and the code is duplicated even though they need the same windows.

I'll move this into the fixture. The fixture will hold main, client, message and progress as members with empty initial values. A single member function will run Start and return false if it fails. Otherwise it fills main from road.Main(), finds the MDI client with the same FindWindowWhere lambda, and returns true only when StatusPanes succeeds and client is non-null. Every test then collapses to one ASSERT_TRUE with the message "no status bar or MDI client". Further down, the tests keep using main, client, message and progress as before; those names now refer to the fixture members instead of locals.

I'm choosing a boolean helper over putting ASSERTs inside the fixture method. A fatal gtest assertion only returns from the function that contains it, so the test body would keep running. Returning a bool and asserting at the call site stops the test where it should stop. The downside is a coarser failure message: it no longer tells the status bar apart from the MDI client. For a set-up step that's acceptable. I'll note in a comment that false means one of the windows is missing.

One behaviour change matters. The close-request test will now also require an MDI client, which it never checked before. I expect that to be harmless, because the program is an MDI application and the other two tests already depend on that window. The helper also evaluates StatusPanes before checking client, so message and progress get filled even when the client is missing. No test relies on that, since the assertion fails first. The member names must not collide with any locals left in the tests. Once the old declarations are gone, the only names left are the members.

Nothing new needs testing here, because this is test plumbing. What matters is that all three tests behave as they did: the captures of the empty progress bar, the pointer moves to the client, and the rectangles mapped from client coordinates must still see the same handles and pane rectangles.